The menus can't be driven with the keyboard's arrows, ENTER and ESC, or with a gamepad's d-pad, stick, A and B. Players without a mouse, or those holding a pad, should be able to move focus and press or back out on every screen. Ordered key presses are needed for this.

Right now the SDL devices class feeds SDL events to the pads and latches raw keys, buttons and typed characters. Nothing turns arrows, ENTER, ESC or a pad's navigation inputs into ordered menu presses that a screen could consume. The InputDevices interface is getting a takeMenuKeys hook whose default gives none, so the SDL side has to override it. I'll keep a menu-key event collector next to the pads, feed it every event in handleEvent, and drain it in takeMenuKeys. I'm keeping it as an event queue rather than deriving presses from the latched key snapshot, because the order of presses within a frame and repeated presses matter for moving focus.

On focus loss, where the latched keys and typed characters are already cleared, the queued menu keys have to be forgotten as well. That way a stale press doesn't fire on return. InputSystem also drops them when the keyboard isn't read. A test should check that presses come out in order and that focus loss empties them.